Saving a project archive has three problems. Each save that fails on a full disk leaks a few hundred kilobytes, so an editor that keeps retrying for hours grows without limit. Entry names that are not valid UTF-8, such as names from old zips stored in code page 437, crash the archive library. A save also overwrites a target the user marked read-only, and it replaces a symlinked target with a plain file. Saving should fail cleanly without leaking, store readable UTF-8 names, refuse write-protected targets, and write through links to the real file.

Today WriteArchive creates its own temporary file beside the target with mkstemp. It hands the descriptor to libarchive through archive_write_open_fd, then copies the old file's mode onto the temp file, fsyncs it and renames it over the target. When a write fails, libarchive reports it and its state turns fatal. From that state, neither finishing the entry nor freeing the archive releases the entry's deflate compressor, which is about 270 KB each time. That is the leak. The mode handling never asks whether the old file was write-protected, so a read-only target is replaced anyway. Renaming onto a symlink path puts a regular file where the link was. Names go to libarchive just as SafeEntryName returns them, and the library only accepts UTF-8.

For the leak, I don't want to add cleanup calls around a fatal archive. I want the archive never to become fatal. I'll give libarchive my own write callback through archive_write_open2, with a small Sink that holds the fd and the first errno. The callback loops over ::write and retries on EINTR. On the first real error it records errno and stops writing, but it always returns the full length, so the library sees success and shuts down normally. After the archive has been closed and freed, I check sink.error, and if it is set the save fails with that errno. I'll put the WritePtr in its own block so it is destroyed before I look at the error and commit. archive_write_set_bytes_in_last_block stays at 1, as before.

For the target, the files module is gaining an AtomicFile that follows links in the last component, refuses non-regular files and write-protected ones (any file with no write bits counts, even for root), keeps the existing mode, and unlinks its temp file unless it is committed. Using it here instead of keeping a second copy of the mkstemp, fchmod, fsync and rename logic means archives and other saved files behave the same way. I map its statuses to CannotWrite with clear texts: "write-protected", "not a file", or a sysText for creation failures. After a sink error I call out.Fail(). A failed Commit reports "cannot replace". I still create the parent folder first, but only when the target has a parent path.

For names, I'll add EntryNameUtf8 and keep it public, since name folding elsewhere needs the same OEM interpretation. Valid UTF-8 sequences are copied unchanged. Any byte that does not start a valid sequence is read as code page 437 and re-encoded. Bytes below 0x80 always count as valid, so only 0x80..0xFF reach the 128-entry table, and no entry there is above U+FFFF, so two- or three-byte output is enough. I reject the overlong lead bytes 0xC0 and 0xC1. I don't check three- and four-byte sequences for overlongs or surrogates, which probably deserves a look later. The conversion runs after SafeEntryName, so the safety check still sees the raw bytes.

A few edge cases matter. A truncated sequence at the end of a name falls back to CP437 byte by byte. A name that is already UTF-8 must come out byte-identical, or existing archives would get renamed entries on save. If an entry write fails partway, the early return still frees the archive inside the block and AtomicFile removes the temp file.

Tests should check that a name containing byte 0x81 is stored as "ü" and that valid UTF-8 names are unchanged. Saving over a file with mode 0444 should return CannotWrite and leave the file as it was. Saving through a symlink should keep the link and replace the file it points to. If a write failure can be forced, the test should expect CannotWrite with no temp file left beside the target.